The UI probe test runs its window on a private Xvfb display, yet it still inherits the developer's desktop session and accessibility buses. Now that the application can put its tree on the accessibility bus, a test could reach a real desktop. The run should stay fully isolated from the desktop.

The fixture starts Xvfb and points DISPLAY at it. It pins the fonts through FONTCONFIG_FILE. It already unsets WAYLAND_DISPLAY and the scale variables (VARO_UI_SCALE, VARO_DEVICE_SCALE, GDK_SCALE) so the probe window sees nothing of the host. The new accessibility bridge picks its bus in one of two ways. It uses the bus AT_SPI_BUS_ADDRESS names. Otherwise it asks the session bus's accessibility service for one. If either variable is inherited, a probe window started in this test could register with the developer's real AT-SPI registry and show up to their screen reader. Its connect behaviour would also depend on the machine running the test.

So I add DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS to env_.unset, with a short comment that the test uses no session or accessibility bus. probe_env is copied from env_, so the spawned probe inherits the same unset list. With both variables gone, the bridge should probably settle as failed rather than registered. That outcome is deterministic, and the existing probe assertions should not depend on it. Whether the probe window starts a bridge at all still needs a look.